The path check does not notice a tool that goes past the back end of the stock, towards the chuck. A typical case is a drill run deeper than the bar is long. Such a path would reach the chuck, so the check should reject it. The error should say how far past the stock's end the tool goes, at which Z, and on which move.

Today FindMovesIntrusion tests each move's nose, edge and holder against the part and against the stock before and after the operation, plus a tap's or die's front. All of these are contact tests against outlines. Past the stock's back end there is no material outline to hit, so a move that runs beyond it is passed. I want a plain bound instead of another outline. The bound is the lowest Z of stockBefore's bounds, which is the end the chuck holds. No move's nose may cross it. For a blade, the nose is its last corner, which is the lowest point along the tool, less the nose radius. Any overshoot past the tolerance counts as intrusion into the stock. If stockBefore is missing or empty, the bound is minus infinity, so the check never fires.

PathIntrusion needs an optional stockEnd so that Describe can word this case differently. The message should give the Z the tool reaches (stockEnd − depth) and the end's own Z. The move text stays shared with the ordinary messages, and diameters are still printed as −2x. The header comment should state the new rule. Tests should cover three things: a drill deeper than the bar fails with the right depth and Z; a path stopping just short of the end passes; and a run with no stock raises nothing.